When a utility table spans both signs, the Cooper solver always falls back to the two-part signed scale. That costs extra work per scenario even where the utilities cluster near one end and a plain two-outcome scale would do. It should try the cheaper scale first and keep its expected utilities where they are exact enough. Otherwise it should evaluate again on the signed scale, so reported values stay within the existing 1e-12 relative accuracy.

Today ConvertToChanceNodes takes VRN_ChooseUtilityScale's answer as final, so a table that gets kSigned is solved in two parts. StoreValues then writes part minus other, with the spread as the sum of parts plus the careful loss over kUpdateRounding. The Shachter solver is getting a matching change: VRN_TwoOutcomeTrial picks the end nearer 0 first. In this class I need per-handle state to mark a utility node as being on a trial scale, plus one flag that a trial value missed. The flag is needed because a miss anywhere means the whole solve must be redone with the tables on kSigned. Patching single items would mix scales across scenarios. So StoreValues runs the trial check and skips storing on failure, and SolveSteps calls a separate re-evaluation pass when the flag is set and the status is otherwise kOk.

The trial check rescales the stored probability to an expected utility. It keeps the value when the value holds 1e-13 of itself, a tenth of the 1e-12 bound to leave room for the rescaled utilities' rounding. It also keeps it when the scenario leaves the node only one utility (exactly that one) or only utilities the scale keeps. The trial applies only where the chosen scale is kDirect or kReversed and VRN_SignedScaleKeeps holds, because cancelling terms keep only the distances' digits. Tests should pin both outcomes: a clustered mixed-sign table answered on the trial scale, and a cancelling expected utility that forces the signed re-evaluation with matching values.